Hebrew set with cjhebrew comes out backwards. TeX--XeT writes right-to-left text into the DVI file in visual order, and the extracted text keeps that order: \<spr> reads "רפס" where it should read "ספר". A phrase such as \<hmlk hgdwl> has its words reversed as well. Pointed words lose their structure, because vowel points and dagesh no longer follow their letter. Hebrew text should come out in logical order, with each point after its letter and every word of a phrase in place. Separately, when a DVI file is cut short mid-page, adaptive spacing should still give the text before the cut, as classic spacing does.

Right now the spacing stage takes each glyph as the DVI file sets it. In classic mode glyph() works out the spacing symbol in before_glyph and feeds it and the glyph to the steps at once. In adaptive mode lay_out_page walks the held page in the same left-to-right order. For fonts that join quietly, select_font also sets a run font, so glyph_run hands on whole strings of codes. That is why the current cjhebrew expectation is the reversed "רפס", "ךלמ", "םולש", and the comment beside it accepts this. I want the expected text changed to "ספר", "מלך", "שלום", plus a phrase case that expects "המלך הגדול".

The cause is that nothing knows which glyphs belong to a right-to-left script. I plan to give the font a per-code table, right_to_left, set when a code's text begins with a Hebrew or Arabic character and left null when the font has none. Glyphs marked in it are held rather than fed, and the held run is handed on in reverse once it ends. The run ends at a glyph that is not right-to-left, at a newline symbol, at page_end, at end_of_document, or when it reaches a length limit. Reversing the finished text string instead would be too late, because spacing symbols and origin tracking have already been fed by then.

Spacing symbols have to move with the glyphs. To keep them, I split before_glyph so that spacing_symbol only computes the symbol. Each held glyph records the symbol that stood before it. On flush, the symbol before the whole run goes first, and each glyph's own symbol goes after it. The word space between hgdwl and hmlk therefore lands between the two words once they are turned round.

Points are the awkward case. A point sits after its letter in logical order, but TeX sets it back over the letter with no spacing between them. So a held glyph with no symbol whose h lies before the previous glyph's end_h gets grouped with the glyph before it, and the group moves as one. The new hebrew_pointed case pins this down: bet with dagesh and sheva, resh with tsere, and the precomposed dagesh glyph written as the letter followed by its point. That last expansion probably comes from the font's existing text tables, but I still need to check it.

Other places have to follow. select_font must stop taking a run font for a right-to-left font, so that those glyphs go through glyph() one at a time. glyph_run and the ordinary glyph path must flush a pending run before they go on. lay_out_page needs the same holding for adaptive mode. There is also a failure path. When the DVI file breaks mid-page, adaptive mode has only held the page, so that text is lost, and any pending right-to-left run would be lost too. A salvage() call that flushes the run and lays out the page keeps it, without signalling the end of input.

The damage test builds a plain TeX file and a cjhebrew LaTeX file, and skips the LaTeX one when cjhebrew.sty is missing. It finds the postamble pointer in the four bytes before the identification byte, after skipping the trailing 223s. It checks that the byte before the postamble is eop (140) and cuts the file just before that byte. Both spacings should then exit with 5, and the adaptive output should be non-empty and equal to the classic output.